The budget (planned vs. actual) report treats loans as ordinary spending and income. Loan types named in the settings get their own rows, and their amounts go into the actuals. The "Összesen" line is also misleading. It adds up the plan only for types that have one, but it adds up the actual amounts of every type, so the "used" share reads too high whenever some types have no plan.

What is wanted:
- Loans are handled like transfers: they get no row and add nothing to the actuals.
- The total compares plan with the actuals of planned types only.
- Spending on types without a plan is reported separately, as a "Terv nélkül" figure.

Today `TipusFeltetel` picks the budget types by excluding the two transfer types (`:atki`, `:atbe`) and filtering on the sign of `szorzo`. Nothing keeps out the loan types. A loan type with a negative multiplier therefore shows up as an expense row. `KeretTenySql` limits the actual amounts with `NemAtvezetesSql()`, which drops transfers but still lets loan rows through. `KeretOsszesit` then builds the total: it adds `terv` only for rows that have a plan, but it adds `teny` for every row. As a result, the total's actual figure and its plan figure are not measured over the same set of types.

The fix needs one idea of what counts as real income or spending, and it should match the rest of the program. I'll use the shared definition from `penzmozgas.h` rather than extending the local condition by hand. For the actual amounts, `RendesMozgasFeltetel()` replaces `NemAtvezetesSql()`. For the type list, `TipusFeltetel` also excludes `KolcsonTipusokSql()`, so loan types get no row at all. Both criteria matter. Without the type exclusion, a loan type would still appear with a zero actual. Without the movement condition, loan rows could still leak into the actual of some type that stays listed.

The tests elsewhere describe the shared condition as dropping a transfer row only when its other row exists, and dropping rows of the types `beallit` names as `kasszatip_ki` and `kasszatip_vissza`. So a transfer whose counterpart has been deleted probably counts as ordinary movement now. I'll accept that, because it keeps the budget consistent with the period summaries. There is one thing I still need to check. `KolcsonTipusokSql()` goes inside `NOT IN (...)`. If no loan types are set, it must still produce valid SQL, something like a placeholder value the way the tests use `coalesce(..., -1)`, and not an empty list.

For the total, I'm keeping `KeretOsszesit` but restricting both sums to rows with a plan. A separate `KeretTervNelkul` collects the actuals of the rows without one. The test is `s.terv` having a value, not being positive. A plan of zero still counts as planned, which matches the SQL: there the split is `IS NOT NULL` / `IS NULL`, while `felhasznalva` keeps its `> 0` guard against dividing by zero.

The report layouts probably cannot call the C++ totals, so the queries need the same split. In the month query I'll add a `teny_tervvel` and a `teny_terv_nelkul` column, decided by `p.osszeg` being null. In the year query I'll decide by `SUM(x.terv)`, which is null only when no month of the year has a plan. That means a type planned for just some months counts as planned for the whole year. It's a reasonable reading, but I'll note it. After that, the layouts and the callers of `KeretOsszesit` still need a look: they should show the new figure and sum the new columns.

The tests should pin down four things:
- No row appears for a loan type.
- Loan movements on any type leave the actuals unchanged.
- The total's actual equals the sum over planned types only.
- The "Terv nélkül" figure equals the rest, so that the two together give all ordinary spending.

There should also be a zero-plan case, to check that it lands with the planned types, and a year case mixing planned and unplanned months.